The learning-words table's Date column shows the full date and time, so it takes up a lot of width and squeezes the sentence column, which is the one that most needs room. The column should show only the day in short form and keep the exact time available on hover. Together with slightly narrower word and meaning columns, this leaves the sentence as much space as possible.

Right now the model returns RegisteredWordTableModel::dateText for both the display and accessible roles of dateColumn. The view sizes that column with dateColumnWidth(table, Column::dateColumn), which is sized for a date-and-time string. The word column is letters(10)+16 and the meaning column is letters(12)+16. Since the sentence column is the Stretch one, it gets whatever the fixed columns leave over. I'll make the display role show only the local date in QLocale's short format. The accessible text stays the full dateText, and the tooltip keeps the long format with the time.

The width has to match the new text, so I need one helper that both the model and the view use. That way they can't drift apart. I'll size the column by measuring a wide sample date, 28 December 2028 at 23:58:58, which gives two-digit day and month. I'll add one letter of slack, take the max with the header's sectionSizeHint so the title never gets clipped, and add 8 like the level column does. I'll also drop the word column to 9 letters and meaning to 10. The existing test that compares the date cell needs to expect the date-only short format.